Setting the card clock with "-gen -SetTime" rejects any date after early 2038 as a bad date. The card's clock field is an unsigned 32-bit count of seconds since 1970, so it can hold dates up to 2106. Such dates should pass the date check. Only dates the field truly cannot hold should be refused.

Right now ReadDateWord validates the fields and calls mktime with tm_isdst set to -1. It then refuses anything below 0 or above INT32_MAX, on the grounds that the card compares clock values as signed. That ties two separate facts together. The field the value goes into is unsigned 32-bit. The signed comparison only affects how the card judges a move forward or back. I will bound the result at UINT32_MAX instead, cast to time_t, and keep the check on the seconds after mktime so the local zone does not matter. The header comment on ReadDateWord needs to state the new range, and the include of climits becomes cstdint.

I could keep the signed bound, but that makes the tool refuse a date the field can hold. A post-2038 date should reach the card, and the card decides whether to accept it. For tests, the rollback case should show that a 2100 date sent without force to a card frozen in 2020 gets the rollback refusal with exit code 26. A following GetTime should still read the 2020 time. The bad-date table gets 2106-02-07 06:28:16, one second past the field. That is probably only over the limit when the tests run in UTC, so I should check which zone the suite uses.